Table columns in our PDF reports split the width only by their relative shares. So a narrow column holding a figure, a date or a batch code gets broken across lines whenever the share comes out too small, and that looks wrong and reads badly. A column should be able to ask to be as wide as its widest cell so such values stay on one line, with its heading still free to wrap between words. Words in the other columns should not be split either, and tables with no such column should lay out exactly as they do now.

Separately, reports run to tens of thousands of rows, so each row's band should stay cheap to create.

Today `PdfTable::layout` adds up `column.share` over `m_columns`. It gives each column `width * share / shares`, or nothing when the total is zero, and never looks at what the cells contain. The only control a report has is the share, so a share guessed too small breaks a long number mid-figure, and one guessed too large wastes room that a text column needed. The fix is to let a column declare itself fitted (a `fit` flag on `PdfTableColumn`) and to work out the widths from measured content in a separate `columnWidths(measure, width)` that `layout` walks to build `m_columnX`.

For measurement I need two numbers per cell. One is `naturalWidth`, which blocks already report. The other is a new virtual `minimumWidth` on the block: the narrowest width at which it wraps only between words. By default it returns the natural width, and text blocks will need to override it with their widest word. A column's `least` is the largest over its cells of the natural width for body cells of fitted columns, and the minimum width otherwise, so a fitted column's heading is measured by its minimum and can still wrap. `wanted` is the largest natural width, raised to at least `least`. The horizontal padding from `m_padding` goes onto both. Rows may have fewer cells than columns, and cells may be null, so I bound the loop by `row.cells.size()` and skip empty slots.

Next comes how the space is handed out. When nothing is fitted, I keep the old behaviour exactly: spread the full width over the free columns by share, with zeros when the shares sum to nothing. When the least widths already fill or exceed the table, I shrink every column alike, in proportion to its least width. Otherwise every column starts at its least. The spare goes first to the free columns, each in proportion to how far it is from its unwrapped width. Whatever remains then goes to the fitted columns, which only have room to grow when their headings want more. What is left after that is spread by share over the free columns. If the free shares total nothing, for example because every column is fitted, it is spread over all columns in proportion to their current widths. Two small helpers carry this: one spreads an amount over chosen columns by a weight and reports when nothing weighs, and one grows chosen columns towards their wanted widths out of a budget. I considered simply sizing fitted columns and sharing the rest by share. That lets a free column fall below its widest word while another free column sits with unused room, so growing towards wanted widths first is worth it.

There is a cost issue in `appendBands` too. Each row's lambda captures `this`, `dx` and `&row`. I would rather keep each row band's painter to two captures, so that, probably, it fits in the callable's own storage without a heap allocation per row. I store the shift in a mutable `m_bandDx` and read it inside the lambda. The catch is that all row bands of one table then share the last `dx` given. I need to check whether any caller appends a table's bands more than once with different shifts. The heading band keeps its own `dx` capture.

Some things still need a look. Text blocks must implement `minimumWidth`, or fitted tables will treat whole paragraphs as unbreakable. Reports that want figures kept whole need their columns marked `fit`. The header comments should explain the new sharing rules.

Tests should pin several things. With no fitted columns, widths must match the old share split. A fitted column should come out at exactly its widest body cell plus padding when space allows. A long heading over a fitted column should wrap rather than widen the column, unless there is spare room left over. When the content overflows, widths should scale with the least widths. In every case the widths should add up to the table width, including the all-fitted and zero-share cases, and short rows and null cells should be handled.